The shared test header that reads deltas with the reference reader is hard to trust at a glance. Its opening comment describes contents that probably no longer match the file. The small buffer helpers are explained in scattered comments. The result-taking helper hides its free in a comma expression. It should read plainly, since more tests now lean on it.

The header opens by saying it holds the delta wire format, the rule every generated delta must satisfy, and shared value helpers. I expect the rule is no longer what this header offers, and I still need to confirm that against its contents before I drop it from the summary. The helpers are `view`, which borrows a buf over a string; `str`, which copies a buf to a string; and `take`, which returns a library-allocated result's bytes or "<null>". They carry two separate comments, and `take` ends in `return buf_free(b), s;`, which reads like a clever trick rather than a free followed by a return.

I'll rewrite the header comment so it names only the reference reading and the shared helpers. I'll fold the three helper descriptions into one comment that also says the result is freed. I'll split `take` into a plain `buf_free(b);` and a plain `return s;`. The string must still be copied before the free, and the null case still passes null to `buf_free`, exactly as now. Behaviour doesn't change, so the existing tests are the check. The exact-bytes cases for both engines and the refused-argument cases that expect null results should pass unchanged.